Reading a property list currently accepts strings and dictionary keys that are not valid UTF-8, even though such text cannot be written back intact. Dates also come back wrong. Any negative seconds value has its fraction added in the wrong direction, so times before 2001 are off. The far out-of-range value also reads with a meaningless fraction. Damaged text should make the list fail to load, and dates should read as close to the stored time as the library allows.

In fromNode, a PLIST_STRING is rejected only if it has an embedded NUL. A PLIST_KEY node is always wrapped in a Value. The dictionary loop only checks that the key exists and that the child converted. None of these check that the bytes are UTF-8, so malformed text gets through and would be mangled on write. I can reuse isValidUtf8 from kit/text/utf.h and treat bad text the same way as an embedded NUL, returning nullopt so the whole list counts as damaged. For PLIST_KEY, I need to free the key string before returning, so I build an optional<Value> first, then free, then return it. A null key pointer still gives an empty string. In the dictionary loop, the new check goes in the failure branch that already frees the key. Tests should cover invalid bytes in a string value, in a dict key and in a key node.

For dates, the code computes kReferenceEpoch + sec + usec / 1e6. libplist seems to give seconds truncated toward zero plus the size of the fraction, so for negative sec the fraction has to be subtracted, and I take abs(usec) to be safe about its sign. This means -0.5 and +0.5 both come back as sec 0 and can't be told apart. Past 32 bits the library returns int32 min with a junk usec, so at that value I drop the fraction and read exactly that second. I still need to check that the writer clamps the same way, and tests should cover dates just before 2001, fractional negatives, and the clamped minimum.